When a device handle the bus watches is closed on the unregister path, it is closed without first cancelling the reads and writes still pending on it. On Windows, closing does not end that I/O, and once the handle is gone it can no longer be cancelled. A held write can then stall the device's close, and a removal, for the whole write wait. Every close of a watched handle should end its pending I/O first.

Today the removal branch of `on_device_change` cancels pending I/O before closing the matching handle, via `CancelIoEx(handle, nullptr)` and then `CloseHandle`. Its comment explains the reason: after the close, the I/O can no longer be named. `unregister_handle_here` does none of this. It calls `CloseHandle` on the watched handle directly. That is the path a device probably takes when it closes normally, and it is also where a stuck write does the most harm. Any write the system still holds then keeps the owner waiting until the write wait expires. The earlier belief that closing ends pending I/O was wrong. The fake system's test now pins the real behaviour: without a prior cancel, the write survives the close and a later `CancelIoEx` fails.

Rather than copy the cancel-then-close pair into a second place, I'll put it in one private helper, `close_watched`, called with `watched_mutex_` held. Both paths will go through it, and the explanation will live in one comment. Each caller still sets or erases its own map entry. The INVALID_HANDLE_VALUE and same-handle checks stay in place before the call. Tests should check that the close path issues a cancel before the close, and that a removal ends a held write well within a shortened write wait.